Opening a result cursor on an executed SELECT statement fails today with "Result cursors are not available yet". Callers need a real cursor over the query's rows that they can count, navigate and close, and that stays valid after the statement is freed.

Right now VdbStatementOpenResult returns 0 when the statement has no query result. When it does have one, it records "Result cursors are not available yet" and returns kResultWrongContext. The cause is that query results live in the SQL layer as objects, not as relations in the session's slots, so an engine cursor has nothing to stand on. My plan is to have the SQL layer open a ResultRelation for the statement's last query command. A new HandleTables::AddResultCursor then builds the cursor on that relation, calls Show on it, and keeps ownership of it inside the CursorEntry. A separate handle kind would also work, but owning the relation in the entry means the cursor outlives an unprepare or free of the statement. All cursor teardown must go through one Clear routine that resets the cursor before the result. PostNew also has to let the result follow appends.

There are edge cases to cover. If there are no free slots, I return kResultOutOfMemory with a capacity error, and the relation is dropped. If Show throws, the slot is cleared. The test should check three things on the single-row query: the open returns a positive handle, VdbCursorRecordCount gives 1, and VdbCursorClose succeeds.